Element names longer than 255 characters are quietly truncated to 255 before they reach the runtime. The truncated name can equal another element's name, so a write may land on the wrong element without anyone noticing. Such names should be rejected outright, with nothing sent to the runtime, while names of exactly 255 characters keep working.

Right now AddSetElement normalises a name before the runtime sees it. It trims surrounding white space and byte-order marks, replaces control characters with spaces, and cuts anything longer than 255 characters down to 255. The test even asserts the cut: 300 x's become 255 x's. That cut is the problem. Two different long names that share their first 255 characters become the same name, so the call resolves to an existing element rather than the one the caller meant. Rejecting the name keeps the caller's intent intact. I will throw std::invalid_argument instead of returning 0 with m_lastError set, which is what happens when nothing is left of the name. An over-long name is a caller error, not a runtime failure.

The length should be checked after trimming, since the test wraps 256 y's in spaces. A name of exactly 255 characters must still pass unchanged. The tests need to cover that boundary, check that a 256-character name throws, and use a CallCounter on VeltoSetElementNumberW to confirm the runtime is never called. Other callers that relied on truncation probably need a look.